The Russian-to-Tatar engine decides some noun behaviour from hand-kept lists of Tatar lemmas. Substances that can be counted out (воды), measures and containers (стакан), and nouns that head an izafet through a relative adjective (книжный → китап) are all recognised that way, and the lists drift out of step with the dictionary. These facts should come from the lexicon itself, stored with each noun stem, so the generated tables tell the engine what each noun is. The small test lexicon has to mark its own nouns the same way. It also needs погода and a few extra forms so the new behaviour can be exercised.

In this file, `TClassData::StemImage` writes each stem row as four cells: Russian stem, paradigm, Tatar stem and Tatar paradigm. Nothing in a row says whether the noun is a mass noun, a measure, or has a relative adjective. `TStemRow` is gaining a `Flags` field with a default of zero, where 1 means mass, 2 relative adjective and 4 measure. The builder writes a fifth cell only when the flags are nonzero, so I do the same here. Unflagged rows stay at four cells, which keeps old tables and any reader that expects four cells working. The generated-table test checks this too: брата must report zero because its row has no fifth cell. I could always write five cells, but then the image would differ from what the real builder produces, and the two writers should match.

The test lexicon in `TLexicon::Order` needs its nouns marked to match. вод is a mass noun and gets 1, since the partitive reading of воды depends on it now that the substance list is gone. стакан is a measure and gets 4. книг is probably pushed earlier, in the base lexicon that Order builds on, so I set its flag to 2 by finding the row by stem rather than adding a duplicate row. That matches the header comment about книжный being a relative adjective whose Tatar word is китап. If книг is missing, the loop silently does nothing. A test that depends on it would catch that.

The header now promises погода, "asked about for its quality". So I add paradigm 31, one nominative ending "а" on погод → һава with an empty code 0, and "какая" → нинди, so a question like "какая погода" can be put together. погода gets no flags. That matters because һава used to sit in the substance list, and a flag would make it a partitive candidate again. дом's paradigm 1 also gets codes 21 (ын) and 9 (ымны). These give the possessive accusatives the izafet rule needs, since it sets Possessor on the following noun and Izafet on that noun's slot.

Tests should check that a flagged row carries the exact flag value in cell 4, and that unflagged rows keep four cells. They should also cover that воды after an amount verb is still read as an amount while книги is not, that a стакан construction still passes its case to the substance, and that книжный plus a noun gives an izafet only when that noun is not already possessed.